DOSToWinPath, which turns a path into its on-disk spelling, assumes every path hangs from "/". On Windows hosts, paths with a drive such as "C:\..." come out wrong. Drive paths should keep their drive as the root and a trailing separator of either kind should be kept, with POSIX behaviour unchanged.

Today DOSToWinPath expands the separators and splits the whole path into names with SplitPathNames. It then walks the names from an empty result, using "/" as the starting directory for FindStoredName, which probably returns each name as stored on disk. On Windows the drive has nowhere to go: it is either taken as an ordinary name under "/" or lost, so the lookups start from the wrong directory. The trailing-separator check also compares only against '/', so a path ending in a host separator of the other kind loses its closing separator.

I would measure the drive with DrivePrefixLength and treat that prefix as the root. I would split only the part after it, and use root plus "/" for the first lookup instead of "/". On POSIX the prefix is empty, so the root becomes "" and every result should be exactly as before. A bare drive such as "C:" should give "C:/", and a bare "/" should still give "/". The trailing-separator test should use IsPathSep and require more than the drive and one separator, so "C:/" does not gain a second slash. Tests should cover drive paths whose names get their stored spelling back, both separator styles at the end, and that the POSIX cases stay the same.